File operations and HID device operations each report failure through their own type. Files use TFileExpected, TFileResult and TFileFailure, built from an action, a path, a reason and a code. The HID backend uses its own result type with HasValue() and THidError. So code that touches both has to learn two vocabularies, and file failure text is assembled in several places. We want one error and result type across the project, carrying a kind, a message, a system code and an optional path. The Windows-only file tests have to compile and check the same outcomes against it.

Today the Windows file tests expect failures as TFileFailure values, aggregates in the order action, path, reason, code. Results come back as TFileExpected<T>. A device case such as writing, reading or locking NUL is checked against TFileFailure{action, "NUL", "Not a regular file", 0}. The pipe test prints Error().Reason and Error().Code, and the lock-spelling test prints Error().Reason, when an assertion fails. Elsewhere the project is moving to a shared TError with a TErrorKind and fields FKind, FText, FCode and FPath. TResult<T> replaces both TFileExpected and TFileResult, and HID failures become TError with TErrorKind::Device. This file's test code has to follow, or it stops compiling.

The rename is mechanical, but one detail matters. The aggregate order changes. TError is built as kind, text, code, path, judging by the HID test that omits the path. The other file test uses TError{TErrorKind::Open, reason, code, path}. So I cannot just swap type names. The "NUL" argument moves from second place to last. If I leave it second, it lands in the text field and the comparison fails, or fails to compile. The Action member in TDeviceCase becomes TErrorKind, and the Refusal lambda returns TError. Create and Open map to TErrorKind::Create and TErrorKind::Open, and the label strings and parameter names stay as they are.

I could keep TFileFailure as an alias with converters so the tests do not change. But that keeps two spellings alive, and the goal is a single vocabulary. The locked file code now returns TError directly, through SystemFileError, NotARegularFile and LastFailure. So the tests should compare against the real type. Diagnostics switch to FText and FCode. The path, kind and code must still reach the comparison, because TLockedFile::ReadAll rewrites FKind to Read in place. Equality therefore has to cover every field, which is probably already true of TError's operator==.

There are edge cases to keep in mind. WriteFileAtomically on NUL must still report Create, while ReadRegularFile and TLockedFile::Open on NUL report Open. The expected code is 0 for "Not a regular file", since it is not a system error. In the lock-spelling test, the waiting thread's EXPECT_TRUE prints asked.Error().FText, and that is only reached on failure. TResult still converts to bool, which the ASSERT_TRUE(reader) and ASSERT_TRUE(held) checks rely on. The pipe test's SizeHint and read-twice behaviour are untouched.

The tests should continue to pin down three things. Windows device names are refused with the exact kind, text, code 0 and path "NUL" for save, whole-read and lock. A named pipe is read whole on open and can be read in full on later passes. Differently spelled names for the same file contend for one lock. Other callers of the old types elsewhere in the project still need a look, since TFileExpected and TFileFailure probably disappear with this change.